Old programme guide entries never leave the stored guides unless that channel's guide is imported again. A channel whose source stops, or a long gap between imports, leaves ended programmes piling up forever. Entries past the catch-up window should be dropped regardless of imports.

Right now, when the main window is created, Viewer::OnMainWindowCreated wires up the list, the programme timer and the guide callback, then schedules reminders and starts loading channels. Nothing there trims guideStore_. Pruning of ended programmes probably happens only as part of importing a guide again. So a guide that is never fetched again keeps its stale entries indefinitely. I'll have the store drop everything that ended before now minus kDefaultCatchupDays at startup. That way it runs once per session, whether or not any guide comes again. I'll use std::time for the current time and convert the days to seconds as GuideTime.

I'm doing this through jobs_.Run with a fresh CancelToken rather than inline, so the store work stays off the window-creation path. GuideStore needs a DropEndedBefore that removes programmes whose stop is before the cutoff and reports whether it succeeded. A programme that is still within catch-up must stay. The store test should call it with no import in between, then confirm that the later programme survives with its title intact.